In batch mode, a line that holds a number too large for a double (such as 1e400, or a long run of digits) is not answered as an invalid line. Every such line should get its own error answer, like any other malformed JSON, and the lines after it should still be read and answered.

Today parseJsonLine catches only Json::parse_error. When nlohmann's parser meets a number it cannot hold, for example '1e400', it throws out_of_range.406 ("number overflow parsing …"), which is a different exception type. That exception escapes this handler, so the offending line never gets its one-line error answer. Whoever calls this probably aborts the batch, or the whole process, because of it. I widen the catch to the base Json::exception so that overflow is treated as the line's fault. The existing stripping of the "[json.exception.…] " prefix works the same for both message shapes. Catching an overflow exception separately would also work, but any library exception raised while parsing a single line belongs to that line, so the base type is the right boundary.

A batch test should feed mixed generated lines that include 1e400, -1e309, 5e308 and a 23-digit integer. It should check that each line gets exactly one answer. One case is a 100000-digit number, whose error text should read "invalid JSON: number overflow parsing '…'". The test should also confirm that the line after it is still answered.